When a file is modified while an archive update is reading it, the archive can end up holding a mix that matches neither the file's old nor its new state. Today this goes unnoticed unless the file got shorter. A file that grew is silently cut at the size the walk saw, and one rewritten in place at the same size is silently stored. The update should warn about such files, as it already does for shrunk ones, and finish with a non-zero status.

Right now `readAt` in `DeflatePipeline` reads the task's byte range with `readFrom` and returns the count. The only change it can detect is a short read, which `ZipWriter::writeDeflated` reports as `shrank`. A file that grows is cut at the job's `size`. A file rewritten at the same length reads fine. In both cases the caller gets no signal. I could compare CRCs or re-read the file, but that costs a second pass. Cheaper: after the final piece is read, `fstat` the open descriptor and compare `st_size` and `st_mtim.tv_sec` against what the walk recorded. That needs a new `mtime` field on `DeflateJob`, filled in wherever the walk builds jobs; I still need to check those places. I only check when `task.last` is set and the read succeeded. Checking every piece would be noisy, and earlier pieces of a changing file are covered by the final check anyway.

The flag goes onto `DeflatePiece::changed`. In the writer, shrank takes precedence, so only one warning is raised per file. `ReadFailure` gets a `changed` flag and a path, and `Updater::report` warns with its own line. The time check works in whole seconds, so a rewrite inside the same second at the same size is missed, and I accept that. Tests should pin two cases. The grown file now gives status 1 with the warning. A same-size rewrite with a changed mtime does the same, and its content is stored as read.